When standard output is a pipe and its reader falls behind, the interactive console stalls. Before it waits for more input, it flushes, and that flush blocks until the pipe takes everything. Lines that have already arrived on stdin then go unanswered. The console should keep answering new input even when the reader lags. A reader that waits for each answer before sending its next line must still get every answer.

Today RunDialogue hands DescriptorLineSource a callback that simply calls out.flush() before each wait on STDIN_FILENO. When out is backed by PipeOutput, that flush waits for the reader to drain the whole queue. A client that keeps writing input while it reads slowly can hold the console there indefinitely. Plain buffering cannot fix this, because a strict request/response client needs the flush, or it deadlocks waiting for an answer still sitting in the queue. So the flush has to wait on two things: the pipe taking the data, or stdin becoming readable. I'll add PipeOutput::SendUntilInput(fd), which polls the pipe for POLLOUT and fd for POLLIN together. I'll also add FlushBeforeWaiting(out, fd), which falls back to a normal flush when out is not a PipeOutput and sets badbit if the pipe fails.

AnswerFile's source gets the same callback with its own fd. For edge cases, EINTR should retry, other poll errors should fall back to a full blocking send, and ended input counts as input. Tests should cover three things: a client that waits for each answer still receives all of them; a lagging reader does not stop the console from answering queued lines; and a failed pipe still surfaces as a stream error.